The integration tests for the desktop shell take too long and repeat themselves. Several cases each build a whole app instance against the scripted server, only to check things that one shared run could cover. The hot-key case and the later-launch case in this file both start an app at login and both count availability requests. I want the suite leaner: related checks folded into a single run, and assertions that other checks already imply dropped. The behaviour checked must stay the same: hot keys, toggle, relaunch and copy commands. A smaller suite matters because it is run often.

Right now this file has two separate cases that each build a `VeskBarApp` with `autostart` set and call `start()`. The first, `hotKeysToggleThePanelAndCopyTimes`, presses the toggle combination and waits for the panel to be both open and exposed. It ignores a different combination, closes the panel again, and then copies times. It checks that the panel stayed closed and, after a `QTest::qWait(200)`, that exactly one availability request went out. The second, `commandsFromLaterLaunches`, builds a new app and walks through `--toggle` twice, two bare relaunches and `--copy-availability`. It also sends a `vesk://connect` URL to show that no sign-in is accepted, which needs `AppEvents`, a `QSignalSpy` and a `TokenStore` check. Most of that second setup only repeats the first one.

I plan to merge the two into one case. The first half already leaves the app started, with the panel closed and a known `before` count, so the later-launch commands can go straight after it. The copy at the end then shows up as `before + 2`. Since the first half already checked `before + 1`, that proves the launch command adds exactly one more request. Two redundant checks go as well. Waiting for `isOpen()` right before waiting for `isExposed()` adds nothing, because an exposed panel has clearly been opened. Checking `isOpen()` after the first bare relaunch is also redundant, since the check after the second relaunch covers "brings it up, never closes it".

The callback URL check leaves this file. I think the URL's path through the single-instance forwarding is better tested where the forwarding is tested. Whether the rule that a URL without a pending sign-in is ignored is asserted somewhere else still needs a look before I drop it. Once it goes, the includes for `shell/appdelegate.h`, `state/appevents.h` and `QSignalSpy` have no users left and can go too. The neighbouring test files get the same treatment: parametrized or combined cases in place of near-duplicates.

There is one ordering risk: `--toggle` must start from a closed panel. The copy section asserts `!isOpen()` just before, so that assumption is pinned. The final count has to stay a `QTRY_COMPARE`, because the request is asynchronous. It should be exactly `before + 2`, so that an extra request from a relaunch would fail the test.